Several test files each carry their own fake downloader that writes a fixed answer into the download target: the fetch tests, the Roughtime tests, the curl worker tests and the fetch fuzzer. The copies have drifted. Only the fetch tests' copy counts calls, records the address, can skip writing and can run hooks, and the fuzzer's copy returns a different failure code. Every fix has to be made several times, and the fakes can quietly disagree. I want one shared answer-writing downloader that every test and the fuzzer use, with the fetch tests' checks still passing unchanged.

Today the fetch test file defines its own FakeDownloader. It takes an answer string and an optional result that defaults to 0. Its Download bumps calls, stores the url, runs an optional before hook, then creates and writes the target unless writes is false, and returns DownloadFileNotWritten if that fails. It then runs an optional written hook and returns the result. Two other test files each define an AnswerDownloader that only creates and writes the answer, returning 0 or DownloadFileNotWritten. The fuzzer has an InputDownloader over a raw byte pointer that returns 1 on a failed write. These are four versions of one idea.

The cause is plain copy-and-adapt: each suite needed "a downloader that hands back these bytes" and grew its own. I am also pulling other repeated doubles, such as the recording OS clock, into shared test support, so the downloader fits the same pattern. I will put one AnswerDownloader in a support header and include it from each place.

The question is which shape the shared one takes. The simple AnswerDownloader is the name two of the four files already use, but it cannot serve the fetch tests. They read downloader.calls and downloader.url. They set writes to false to mimic a "success" with no file. They use before to check whether a stale answer file is still there when the download starts, and they construct with a non-zero result to simulate a failed download that still wrote part of an answer. So the shared type keeps the AnswerDownloader name and gets the fetch fake's full surface. That means a constructor taking the answer plus a result that defaults to 0, and the calls, url, writes, before and written members, in the same order as today. Callers that pass only an answer get exactly what the simple copies did. Renaming every fetch test to AnswerDownloader is then a mechanical swap.

The fuzzer is the awkward caller. It holds a pointer and a size, not a string. Rather than keep a pointer-based constructor, I will build a std::string from the pointer and size. It must be the (pointer, length) form so embedded zero bytes survive. A fuzzer input full of NULs must reach the parser intact, and the C-string constructor would cut it at the first zero. The copy per input is cheap. One real difference is that a failed write now returns DownloadFileNotWritten instead of 1. Both are non-zero failures, and the fuzzer only traps on the number of boxes shown and on what it checks afterwards. I still need to look over its later checks to be sure none depend on the exact code.

Other fakes in the fetch file stay where they are. The throwing downloader and the custom box services are specific to single tests, so they are not worth sharing. The two removed AnswerDownloader copies and the fuzzer's InputDownloader go away, and each of those files includes the support header. The header needs the Downloader and DownloadTarget declarations, plus <functional> and <string> for the hooks and the answer.

For tests, the existing suite is the pin. The fetch tests should pass untouched apart from the type name. That includes the stale-file check through before, the single call to the given address, the non-zero result that stores nothing, and writes set to false giving the unreadable warning. The curl and Roughtime tests should also pass with the shared type. It would also help to run the fuzzer briefly on an input with embedded zeros, to confirm the answer arrives at full length.